The media format module keeps its writer options (g_media, g_lzw, g_mpeg2, g_large, g_small, g_alpha, g_oggQuality) as plain bools. Host threads that set up outputs concurrently can race on them. Each setting should be one process-wide value that any thread can read and write whole, without a data race.

Right now these seven flags are ordinary globals. Other threads, for example another host thread preparing its own output, may read or write them at the same moment, which is a data race. The other format modules (RAS, SGI, JPG, TIF, PNG, PNM, TGA, JEX, Ogg) are being moved to the shared ModuleSetting wrapper from foundation/threads.h. This file should follow the same convention. It needs that include, and the seven declarations become ModuleSetting<bool> with the same defaults, all false. The wrapper has an implicit constexpr constructor meant to stand in for a plain variable. So assignments and reads elsewhere in the file probably still compile unchanged, though I should check any use that takes an address or passes a reference.

Per-thread storage would be wrong here. These are process-wide choices, not per-call scratch data, unlike the PNM buffer, which becomes thread_local. Where a writer keeps a flag for the life of a file, it should copy the value when the file is created, the way JEX does with fast and Ogg with quality. I still need to check whether any of these flags is read after the open. A test should set a flag from one thread while another reads it, and confirm that a file already opened keeps the value it began with.